The game only finds its assets in the working directory, beside the executable, or in <prefix>/share/quorvane. Debian packages put a game's binary in <prefix>/games and its data in <prefix>/share/games/quorvane, so a packaged build finds nothing and will not start. The game should also look there and treat that folder as an installed game's. And when a folder clearly holds the game's assets but lacks levels.xml, the game should still use it, so the menu can say what is missing instead of acting as if there were no game at all.

Today FindGameFolder checks three places in a fixed chain: the working directory, the executable's parent folder, and beside/../share/quorvane after lexical normalisation. It accepts a folder only when assets/levels.xml is a regular file. Only the last place sets installed. An empty executable path stops the search after the working directory. So a Debian layout, with the binary in <prefix>/games, is never found. A folder whose catalogue is missing is passed over just like an empty one, and the player gets no folder at all.

I'll build the candidate list once, in order: the working directory, the folder beside the executable, beside/../share/games/quorvane, then beside/../share/quorvane, the share folders normalised and all but the working directory in generic form. Because the order is fixed, installed can simply mean "index 2 or later", and both share layouts get it. I'll expose the list as its own function so a test can check the paths without making folders. The chain of ifs could grow another branch instead, but that repeats the installed flag at each step, and it makes a second, weaker test awkward.

That weaker test runs only if no candidate holds levels.xml. Then I take the first candidate whose assets/rooms is a directory. A complete install later in the list must win over a broken copy earlier in it, so the two checks must run as separate full passes over the list, not one mixed pass. LevelCatalogue now records a problem and can list missing files, which is probably how the menu names what is missing. The header comment needs the new order and rules. Tests should pin down the candidate order, the short list when the executable is empty, installed being true for both share folders, and that levels.xml beats a rooms-only folder earlier in the list.